The viewer's stored preferences are scattered across many loose globals. These include the last loaded path, page and line, the default hypertext and search path, the start-up choice, the text fonts, the background and popup colours, the window placement, bookmarks and several toggles. Any file can read or overwrite them, and a test has to save and restore each one by hand. It is hard to see what forms the persisted state. The preferences should live together as one group that code and tests refer to explicitly, with no change to how the viewer starts, looks or saves.

Today the start-up code reads and writes free-standing names. LastLoadPath seeds the file-open dialog. StartUp, DefHyp, LastLoadPath, LastLoadIndex and LastLoadZeile feed choose_start. FONT becomes the initial text font. BCKCOLOR and POPCOLOR colour the class brushes. WindowPlacement decides between SetWindowPlacement and a plain ShowWindow. DefHyp and HypPath are filled from the opened document when empty. Nothing in those names shows that they belong to one persisted record, the one load_settings fills and save_window_placement and save_settings_div write back. Other files reach for the same globals too: the menu check marks, the bookmark test, the colour refresh, link selection and the font and bitmap toggles.

I want every use to go through a single settings object, so each reference reads settings.LastLoadPath, settings.FONT, settings.scale_bitmaps and so on. I could keep the globals and add a header that documents them. That would leave the state as loose as before, and tests would still juggle individual variables. Gathering them makes the ownership visible at every call site and lets a test save and restore related fields through one object.

The colours need care. BCKCOLOR and POPCOLOR become calls, settings.BCKCOLOR() and settings.POPCOLOR(). They are probably derived from stored colour data rather than held as plain COLORREF fields. I use them wherever a brush is made: in register_classes here, and in apply_new_colours, which rebuilds both brushes after the user picks new colours. The char arrays keep their fixed size, so copy_setting, which takes a reference to a SETTINGS_PATH_SIZE array, works unchanged on settings.LastLoadPath, settings.DefHyp and settings.HypPath.

There is a naming collision. open_first_hypertext already declares a local StartSettings called settings, which would shadow the new object and make the surrounding copy_setting(settings.LastLoadPath, path) refer to the wrong thing. I rename the local to stored and build it from the object's fields, so the call becomes choose_start(..., stored). The pointer comparisons in toggle_xfont and the options menu must keep comparing against the same addresses. viewer.text_font now points at settings.FONT or settings.XFONT, and the comparisons use those same members, so the identity check still holds. The static_assert in save_changed_window_placement must measure settings.WindowPlacement. The memcpy calls in save_window_placement and start_viewer copy sizeof(placement) or sizeof(settings.WindowPlacement) bytes, which the assert ties to WINDOWPLACEMENT, so the copies keep their exact size.

Beyond this file, the edit reaches the window procedure helpers, the link selection and toggle commands, save_exit_state, and the HTML export tests. Those tests currently set forceindex and char_conv directly and read a global first_html_file. They will save and restore settings.forceindex and settings.char_conv, pass settings.FONT to export_hypertext, and read the first file from writer.first_file(). They will also build the run with export_run from app/document_commands.h, so it carries the viewer's settings-based colours and markers before the case applies its own force_index, target and conversion. That last part probably needs a look to be sure export_run exists with that signature. The settings loader and store code still needs a check so it fills the same object.

A test should pin down that the HTML export behaves as before when the run comes from the settings. It should check that forceindex_after reflects what the exporter left in settings.forceindex, and that the saved values are restored afterwards. Beyond that, a build catching any leftover bare name is the main safeguard, since behaviour is meant to be identical.